The damaged-file test that opens a recording whose reading stopped early has to spell out, keystroke by keystroke, how to add a metric and how to select and cut the middle of the chart. The same sequences already live inside the test fixture's open-and-cut helpers. With two copies, any change to how Nolvex takes these steps (a menu order, a settle time, the drag span) has to be made twice. I want these two steps available on their own to every test that already has a window open, so each sequence is written once.

Right now, ProgramTest::OpenWithAMetric waits for the "Nolvex - " window. It then presses alt+e and Return, settles for 300 ms, finds the panes and expects them to be found. OpenAndCut builds on that: it drags across the chart from 3/10 to 6/10 of its width at the vertical centre, then presses alt+e, Up, Return and settles again. Both sequences only come as part of opening a file. The DamagedFileTest case has to wait for its own window first, so it cannot use them and copies them inline instead.

I'll lift each sequence into its own protected fixture method. AddAMetric takes the main window and returns the ViewPanes. CutTheMiddle takes the panes and performs the selection and cut. OpenWithAMetric and OpenAndCut then call these, so their behaviour stays exactly what it is. Returning the panes, rather than filling an out-parameter, fits the damaged-file test, which wants a const ViewPanes. AddAMetric keeps its EXPECT_TRUE on Found(), and callers may still ASSERT on it to stop early, as the damaged-file test does. CutTheMiddle doesn't check that the panes are valid. It relies on the caller having done that, the same as today.

The header declarations need comments that say what each step does from the keyboard and mouse. The duplicated block in the damaged-file test collapses to the two calls. Nothing new needs testing. The existing tests that go through OpenAndCut, plus the damaged-file test, should still pass unchanged, and that shows the refactor preserved the keystrokes and timing.